The settings dialog has no page for calendar sync. Users can't see or edit the server fields, start a sync by hand, or see how the last sync went. Add a 同步 page that reads and writes these fields in cfg.ini, has a "sync now" action, and shows a live status line.

Today the settings dialog has handlers for themes and the image picker, but nothing for sync. The sync object can take a single status callback through SetStatusListener, so a dialog that sets that callback would overwrite any listener another part of the app has installed. Because of that, CalDavSync gets a list of listeners, each removable by the number AddStatusListener returns. The dialog keeps that number in syncListener_, which starts at 0 to mean "not registered". The dialog must remove its listener when it closes, so a dialog that no longer exists is never called. CalDavSync copies the list before notifying, so a listener that removes itself during the call is fine.

On the dialog side I need four pieces. LoadSyncFields and SaveSyncFields copy the fields between the page and cfg.ini. SyncNow saves the fields, passes on any typed password, and asks for a sync. ShowSyncStatus turns the Status into text: running, last result, the collection in use, and whether the keyring answered. Tests should check that a closed dialog receives no more updates, and that other listeners still fire while the dialog is open.